When a firmware update fails during the parameter phase (unsupported model, a failed read or write, an unreadable answer, incompatible settings), each failing step talks to the window itself: it resets the pointer, shows the message and clears the status. These endings are scattered across the code, and the update has no single place where it ends and learns the result. That makes it hard to report how an update ended and hard to test. Failures should be handed back to the caller, which then ends the update in one place. The messages and the order of checks stay as they are.

Right now `fillFromModule` and `runParameterPhase` both take a `WindowPort` and return a bool. On failure they call `endWithMessage`, which sets the default pointer, shows the message and clears the status. When `access.MRead` or `access.MWrite` fails, they just return false, probably because `ModuleAccess` has already reported the failure to the window itself. So the window gets driven from three or four places, and the caller only sees "false" with no way to know what the user was told. That is the root problem: the message is spent where it happens instead of being returned.

I want these functions to return an optional message, empty on success, so the first failure travels up to whoever runs the update. `ModuleAccess` is moving the same way: its tests now build it without a window and compare `MRead` and `MWrite` against a `Message` or `std::nullopt`. The updater is gaining a `runSteps` that returns the ending message and a `finish` that is meant as the one end of every update past the entry check. With all that in place, `endWithMessage` here has no reason to exist, and `fillFromModule` and `runParameterPhase` no longer need the window at all. I could have kept the bool and added an out-parameter for the message, but the `if (Ending failed = ...) return failed;` pattern keeps each early exit short. It also makes it impossible to fail without saying why.

The behaviour has to stay the same. The model is still upper-cased in place before the support check, so the completion message shows it. Blank parameters are filled in order, and the first failed read stops the phase. An answer that is not a number still becomes `moduleFailure` with the read-failure description. The compatibility warning is still checked before any write. During writing, `written` is updated only after each write succeeds. So if a later write fails, `written` still holds exactly the values that reached the module, and the report can rely on that.

Other code has to follow. `readEntries` still reads from the window, which is fine. The updater caller needs to pass the returned message to its single end path instead of relying on the window having been updated already. The tests for this phase should check the returned message for each failure kind: unsupported model, a non-numeric answer, a failed read, an incompatibility and a failed write. They should check `std::nullopt` on success, and that `written` holds only the values written before the failure.